The selling screen hand-builds its cart list, totals and payment controls itself and keeps every field in sync on each refresh, so none of it can be reused elsewhere. On narrow windows the cart sheet borrows the screen's one cart panel and hands it back when it closes, and it ignores which sale window was asked for. Picking a client means opening a separate search dialog. I want the cart and the payment area to be self-contained pieces the screen only places and points at a window. The sheet should show its own cart for the requested window, and the customer field should suggest known clients.

Right now `PosScreen::build` calls `buildCartPanel` and `buildPaymentBlock`, which create about fifteen member widgets: the cart table, title, subtotal, discount and total labels, the customer and discount fields, the percentage and reduce-debt checkboxes, the amount field, and the four checkout buttons. Most of the inputs and buttons are wired by a lambda that routes into `state_` with `state_->currentWindow()`. `refresh()` then pushes every window value back into those widgets, and `refreshing_` stops the toggle and selection handlers from echoing changes back into the state. Client choice goes through `chooseClient`, a modal list that runs `ClientProvider::findClients` with a generation counter.

The problem is that all of this belongs to the screen and is tied to the current window. `showCartBottomSheet(int window)` takes a window, but it reparents the one `cartPanel_` into the sheet and puts it back in `cartColumnLayout_` when the sheet finishes. So the sheet always shows whatever the current window is. It also depends on that fragile move-and-restore step. Nothing here can be tested or reused without the whole screen.

I'm moving these into two widgets, `PosCartPanel` and `PosPaymentBlock`. Each is built from the state and a window index, and each has a `setWindow` method. The payment block also takes a `ClientProvider*` so it can suggest clients, which replaces the picker dialog. I'm adding a nullable `clients` member to `PosScreenHolders` because a null pointer just means no suggestions, so tests and other callers can leave it out. `appHolders` passes `&providers.clientProvider()`. I could keep the builders and only fix the sheet by building a second panel inside the screen. That would double the member-widget bookkeeping in `refresh()`, which is exactly the mess I want gone.

With this, `refresh()` just calls `cartPanel_->setWindow(w)`, `cartPanel_->setDepots(holders_.depots.selectableDepots())` and `payment_->setWindow(w)`. The bottom sheet creates its own `PosCartPanel` for the requested `window`, named `posSheetCartPanel`, and gives it the depots once, so the restore-on-finish connection is no longer needed. I still need to check whether that sheet deletes itself on close. If not, every opening leaves a panel behind. Its depot list is also only as fresh as the moment it opened. `refreshing_` stays in the screen, but the echo guarding for the moved controls now has to live inside the new widgets. I'll check them for the same feedback loops, since `percentage_` and `reduceDebt_` relied on that guard.

Other things that have to change: the header loses the builder declarations, `chooseClient` and all the widget members. `cartPanel_` becomes a `PosCartPanel*`, `payment_` is new, and there are `cartPanel()` and `paymentBlock()` accessors. `customerField`, `checkoutButton` and `cartView` move out of line and delegate to the widgets. `cartView` now returns `QAbstractItemView*` instead of `QTableView*`, so callers that used table-only API need a look. The F2 shortcut focuses `payment_->customerField()`. The old imports for removed dialog code are probably dead now, and the two new headers are needed.

Tests should check that `customerField()`, `checkoutButton()` and `cartView()` still return live widgets and that F2 still focuses the customer field. Switching windows should update both the cart and payment values. Opening the sheet for a window other than the current one should show that window's cart and leave the side-column panel where it was. A null `clients` should build cleanly and offer no suggestions.